Each grid's query columns and its column headings are described separately today, so a heading can end up over the wrong column without anything noticing. Each grid's columns, headings and sort orders should come from one description, so the statement and the layout always agree. The benchmarks must keep building and measuring the same queries.

This benchmark builds its column lists lazily in kAlbumColumns, kTrackColumns and kArtistColumns. It does this by running columnsOf over the selectText of AlbumGridReads::query(false), TrackGridReads::query(false) and ArtistGridReads::query(). TrackRowsByChart_ours orders TrackGridReads::query(false) by Chart. The queries are moving next to the layouts, onto AlbumGrid, TrackGrid and ArtistGrid. There, one field list yields both the selected columns and the headed layout. So the *GridReads query entry points here probably go away, and these call sites have to follow. The arguments stay the same: the week flag is false for albums and tracks, and the artist query takes none.

I am only pointing the benchmark at the new owners. I am not inlining column strings. The point of columnsOf is to measure against whatever the grid really selects. The function-local statics still matter, because the statements depend on names set up at startup. The real pinning belongs in the tests. They should check that every heading stands over its column in both chart-date and chart-week layouts. They should also check that the generated SQL text is unchanged.